Several lines in this threaded track-conversion code, and in related headers and tests, run past the project's line-length limit. They make formatting checks and side-by-side review harder. They should be rewrapped to fit, with no change to behaviour.

Two lines here are too long. The first is in SameRecords, which returns true when both vectors have the same size and either the first is empty or a memcmp over size times sizeof(EventRecord) bytes matches. The second is the statement in the worker loop that sets ok from ConvertWorkWithRoom with its nine arguments, chained with && to m_ws.CollectWork(w). I could pull intermediate locals out of either one. I will not do that here, because a local for the conversion result would separate it visually from the short-circuit with CollectWork. Instead I break SameRecords after the && and indent its continuation. For the call, I break the argument list before m_Libraries and align it under the opening parenthesis, so the trailing && CollectWork continuation keeps its place.

Nothing semantic may move. The && order, and therefore the short-circuit, must stay exactly as it is. The empty-vector guard in front of memcmp must also stay. The header declaration of PrepareWork and a long std::find line in a test get the same treatment. In that test, naming the expected note as a local reads more clearly than wrapping the line. Existing tests should pass unchanged, and a formatter or line-length check is probably the right thing to confirm the result.